The public interfaces of ToolInputs and ToolOutputs each expose a WritableIdentity method. It exists only so that PlotFileProblem can compare the plot file with the input and output files, including when they are pipes. Because of it, PlotFileProblem takes the whole reader and writer objects, although all it needs is the two standard streams. I want the plot-file clash check to work exactly as it does now, with the same messages. That check should depend only on the paths and the standard streams, and the two classes should keep just the interface that opening and identifying files needs.

ToolInputs::WritableIdentity and ToolOutputs::WritableIdentity have the same body. For a real path each returns IdentityOfPath(path, writable=true). For "-" each returns IdentityOfStream on its own member stream: standardInput_ in ToolInputs and standardOutput_ in ToolOutputs. Nothing else in either class is used. PlotFileProblem calls them three times: once for the plot (through outputs), once for the input (through inputs) and once for the output (through outputs). It needs the objects only to get at those two FILE pointers.

I'll replace the two methods with one free function in the anonymous namespace. It takes a path and the standard stream that "-" stands for. PlotFileProblem will then take std::FILE* standardInput and standardOutput rather than const ToolInputs& and const ToolOutputs&. Both the plot and the output resolve "-" against standard output, and the input resolves it against standard input, which is the mapping the member functions gave. I prefer this to leaving the methods in place and making PlotFileProblem a friend, because that would keep an extra public method on each class. The caller in RunBatchTool already has streams.input and streams.output. Those are probably the same pointers the objects were built from, but I should confirm that the ToolInputs constructor stores streams.input. Otherwise the identity of "-" could change. The header declaration and its comment change to match, and the comment moves onto the free function.

The edge cases stay as they are. The "--plot - and the results would both go to standard output" check still comes first. An empty optional identity still never counts as a match. The SameOutputTarget fallback for two named outputs is unchanged. Tests should call PlotFileProblem with explicit FILE pointers and check three things: a plot path equal to the input path reports "is the input file", a plot equal to the output reports "is the output file", and "-" for the input compared with a plot on standard output resolves through the input stream rather than the output one.